When a saved state file holds parameter values, loading it passes every value straight to the plug-in, including values outside 0 to 1, NaN or infinity. Such a file should be refused with a clear message naming the file, the parameter and its bad value. The plug-in should get none of the values, as already happens with --set and --preset.

Right now, the values branch of loadState calls effect.setParameter for each of effect.numParams entries with whatever float the file holds. A hand-edited or corrupt file can therefore feed the plug-in out-of-range values, NaN or infinity, which --set and --preset would not accept. I want a separate checking pass over every value before any is applied, so a bad entry leaves the plug-in untouched rather than half set. The test is written as value >= 0.0f && value <= 1.0f, so NaN fails it and is reported instead of slipping through a "less than 0 or greater than 1" check.

The error gives the path, the parameter index from formatInt, and the name from plugin.queryString(effGetParamName, i). The value goes through a new formatFloat helper, which prints the shortest text that reads back as the float, so "nan" or "1e+30" appear literally. A test should use a state file with one value out of range and one that is NaN, expect loadState to return false with that message, and check that no earlier parameter changed.